When I turn a dial or press a button in the plug-in's editor, the host only ever receives bare parameter changes. It is never told when the user's edit starts or ends. Hosts that record or touch automation need that framing. Without it, a single drag of the polyphony dial can come through as a string of unrelated edits, and the panic button's off-on-off pulse looks like three separate changes.

Every user action in the editor should reach the host as exactly one gesture:
- a dial drag, from press to release;
- a single mouse-wheel step;
- a press of any button, panic included.

At the moment the panel's `ParseEvent` calls `setParameterAutomated` on the effect directly for every dial or button change. Panic is three such calls in a row (0, 1, 0), so that one press fires the panic once and leaves it off. Nothing ever tells the host that an edit begins or ends. The host sees automation values and has to guess where a user's gesture is. For a VST 2 host that probably means touch-mode recording and undo grouping come out wrong.

The obvious shortcut is to wrap each individual `setParameterAutomated` in its own begin and end. That is wrong for dials. A drag produces one automate per step, and each step would become its own gesture, which is exactly the fragmentation I want to remove. The begin has to come at the mouse press and the end at the release, and only the dial knows when those happen.

So the dial should report press and release on a channel of its own. The panel enables that channel, and `MakeDial` subscribes the panel to it for every dial. The panel then turns those events into begin and end calls to the host. The value changes in between stay plain user changes.

Buttons are simpler because a press is one change, so kill, preset switching and through each get a small helper that brackets one change. Panic is the case the helper cannot cover. It needs a single begin, its three changes, then a single end, so the host sees one gesture rather than three.

While I'm here, the panel should stop talking to the raw effect. It should go through an interface to the plug-in that exposes the engine via `Engine()`, whether the plug-in is `Suspended()`, and the user-change and gesture calls. That follows from splitting the engine out of the VST adapter. The adapter becomes the thing the host loads and the thing that tells the host about the user's edits. The learn flags (`learnMode`, `learnPolyCC`, `learnKillCC`, `learnPanicCC`) now live on the engine. `LearnTarget` has to reach them through `plugin->Engine()`, and the existing learn tests must read them the same way.

There are edge cases. A wheel step has no press or release, so the dial must treat it as a complete gesture by itself: begin, automate, end. A drag that moves the value more than once must keep all of its automates inside a single begin. The end must come at release, after the last change.

For the tests, the fake host should log "begin N", "automate N" and "end N" in order, in a `host.edits` list. The fixture clears that log after setup along with `host.automated`, so setup noise doesn't leak into the checks. The existing wheel test should then expect exactly begin, automate, end for parameter 0.

A new test drags the polyphony dial from y=20 up to y=7. That is two steps, taking the dial from 16 to 18. Before release, the log should show begin 0 followed by two automates and no end. After release, the last entry should be end 0. The same test presses panic and expects begin 2, three automate 2 entries and end 2. That pins down both the drag bracketing and panic being a single gesture.